The UI tests find the main window's controls by typing out their Chinese object names, such as "组合框1" and "超级列表框1", in each test file. If a control is renamed, every test breaks quietly. The tests should refer to the controls through one shared, meaningful set of names.

Right now RestoreWindowTest's SetUp calls findChild with the literal "组合框1" to get the task selector. TickAndSave calls it with "超级列表框1" to get the checklist. The same literals, along with "标签1", "进度条1", "柱状图控件1", "按钮5", "按钮_导入任务" and "编辑框_查找", are repeated across several other test files. The names say nothing about what the controls do. A typo or a rename only shows up when the test fails on a null pointer. I'll use the named constants in the main_controls namespace from ui/control_names.h, such as kTaskSelector and kChecklist, in place of the literals. Probably the main window should set its object names from the same constants, but that still needs a check.

In this file, SetUp and TickAndSave switch to kTaskSelector and kChecklist, and the file includes control_names.h. The same swap goes into the other test files that search by object name. Nothing the tests check changes. A null from findChild is what would catch a constant that doesn't match the window's actual object name. The existing tests are enough to cover that.